Some GPX writers emit files whose GPX elements carry no namespace declaration, and our reader currently doesn't treat those elements as GPX, so waypoints in such files don't come through. These files should read the same as properly namespaced GPX 1.0/1.1 files, since users get them from real tools.

Today TagOf only maps a local name through kGpxTags when the namespace is exactly the GPX 1.0 or 1.1 URI. When a writer leaves the GPX elements unqualified, their namespace is empty, so they never resolve to GPX tags and the waypoints are probably lost. I'll accept an empty namespace alongside the two URIs and look those names up in kGpxTags too. That is simpler than guessing a namespace from the version attribute. It is also simpler than special-casing the root element. The Groundspeak branch is left as is, since cache extensions still declare their own namespace.

For the test I'm reusing the existing GPX 1.1 cache-in-extensions fixture and stripping only the default xmlns attribute. Then I check that GpxWaypointCodes on the bare file still yields GC11AA, GC22BB and an empty code for the third waypoint. That pins down that unqualified elements yield the same waypoint codes as namespaced ones.